When I batch-compare two folders and write an HTML folder report, the report lists which text files differ. It gives me no way to open the detailed comparison for any one of those files. I want a command-line option, `--pair-reports`, that names a place to put an HTML report for each differing text pair. The folder report should then link each such file to its own report, so I can move from the overview to the details with one click.

Today the argument parser in this file knows `--include`, `--exclude`, `--label` and the other value options through ValueOptionName. BatchOptions holds what they parse to, and RunBatch copies the folder-related fields into FolderBatchOptions before calling RunFolderBatch. The folder batch side is getting a `pairReports` field, and the HTML folder report is getting the links. What is missing here is the user-facing part. I need to add `--pair-reports` to the value-option list, so that both "--pair-reports=dir" and "--pair-reports dir" parse. I store the value in a new optional string in BatchOptions and pass it through in RunBatch next to `quick` and `followLinks`.

I keep it as std::optional<std::string> and not an empty-string default, so that "not given" stays distinct and the report emits no links at all. I do not check here whether the folder exists or whether the output format is HTML. That is probably better left to RunFolderBatch, which still needs a look to confirm it writes the per-pair files under that path. A parsing test should cover both forms of the option, and it should check that leaving it out leaves the field unset.